The GL test files each carry their own copies of the same helpers: a one-line integer state query, shader compile-and-link boilerplate, state save/restore guards, and the routine that builds a render-target record by hand and later deletes its textures, depth renderbuffer and framebuffer. The copies drift and bloat every new test. Test code should have one shared place for reading GL state, for making and deleting framebuffers and for linking programs, so that each test file stays short and all of them release GL objects the same way.

In this test file, `integer` is a local wrapper around `glGetIntegerv` that starts at -1. `makeTarget` fills in a `Framebuffer` by hand: one texture, `Size` by `Size`, with texture 0 marked floating when asked. It then calls `create()`. Teardown loops over `m_Targets` and deletes each target's textures, its `m_DepthBuffer` and its `m_Fbo`. The render-target test repeats these same pieces almost word for word. The atmosphere and bloom tests keep their own state guards, and the render-target test has its own `compile`. This duplication is what I want to get rid of.

I will replace the local `integer` with a using-declaration for `GLState::integer`, so calls in this file keep working without edits. I will build targets with a shared `makeFramebuffer(width, height, numTextures, floatTextures)` and release them with `deleteFramebuffer`. That means including the new GLObjects and GLState headers and `<set>`, because the float-texture argument is a `std::set<int>`. The test still unbinds the texture and renderbuffer after creation itself, because those are left bound. I am keeping that in the test rather than putting it in the helper, so the helper does exactly what `create()` does. Quad cleanup stays local for now, since nothing shared covers it yet.

The other test files change to the same helpers, so all of them delete objects the same way. The existing probes should still pass unchanged. That shows the shared builder produces the same one-texture, optionally floating target as the hand-built version, and that teardown frees everything it made.